Today the main picture view only ever shows the whole picture fitted into the window. You cannot zoom in to check fine detail at 100 % or more, and you cannot scroll around a large picture. You also cannot compare before and after on the picture itself: the result of the current colour or effect page appears only in the small sample view. I want zoom from fit down to 6.25 % and up to 1600 %. I want scrolling by scroll bars, the wheel and dragging, and before/after while a key is held. The page's preview should appear on the main view without freezing the window. Trimming and brushes must still work at any zoom.

At present layoutViews asks fitIntoView for the document's viewScale, mainViewRect and mainViewBitmap, then paints that fitted bitmap onto mainImage's canvas. Everything that maps between view and picture pixels goes through that one pair, viewScale and mainViewRect. That includes the trimming rectangle and the brush strokes. For a colour or effect page, applyOperation in preview mode only redraws the sample view.

The core idea is to keep that mapping as the single source of truth. In fit mode nothing changes, and mainViewBitmap is drawn as before. When zoomed, mainViewRect becomes the picture's full extent in view pixels, offset by the scroll position and so extending beyond the view, and viewScale becomes the zoom. Then trimming and brushing work unchanged. The alternative would be a separate zoomed widget or a second coordinate system that every tool has to consult, which multiplies the places that can drift apart.

Declaring this in the form needs the public state: viewFit, viewZoom, viewOffsetX/Y, and viewDocument. viewDocument exists so a newly opened picture falls back to fit. I also add a few entry points, setViewZoom around an anchor, scrollViewTo, refreshMainView and placeZoomedView. placeZoomedView is the hook layoutViews calls when viewZoomed() is true. The heavy parts stay out of the header behind forward declarations: scroll bars, panning, half-size reductions for drawing below 100 %, and the preview thread. They live in an opaque mainViewState held by a unique_ptr with a custom deleter, so the destructor can stop and wait for the worker. The preview is computed on a one-thread pool. A shared generation counter makes stale work stop at its next row, and its results are dropped. showViewPreview receives the result, its origin, whether it covers the whole picture, a fitted copy and histogram counts. shownPicture and fittedView decide whether the committed picture or the preview is drawn.

Edge cases need attention. Scrolling past the end must clamp to the last column and row. A committed operation, or switching to the transform page, must drop the preview. An empty document must clear the histogram along with the view. At 100 % and above the histogram should count only the visible pixels. A brush stroke while zoomed should redraw just the affected view area, which is what redrawZoomedArea is for. A scroll should not rebuild the fitted bitmap. The other pages' paths, the zoom keys and the shortcuts still need a look, and they probably live in the new view source file.

Tests should pin these down. At 100 % the grabbed view equals the picture copied at the scroll offset. Ctrl+= and Ctrl+- step the caption through values such as "150 %", and the fit caption reads "全体". Scrolling to huge values clamps. The preview appears on the main view and before/after toggles it. A trimming drag and a brush stroke at 400 % land on the same picture pixels as they would in fit mode.